Reading a table's terms from a large invoice is too slow. Every binding path is split into steps, and each step's name is hashed again, for every line the table is applied to, even though the paths are fixed literals. Paths should be taken apart once while the program is built, and a malformed path should stop the build. A single-term read must also honour the documented rule that the first element the whole path reaches counts: an earlier element that matches a step but lacks the rest of the path below it must not end the search.

Right now `add` and `addEach` start from `Binding::path` as a plain string. `splitPath` cuts it at '@' into an element path and an attribute name. `add` then hands the element path to `detail::at`, and `addEach` goes through `forEachAt`, which finds the next '/' on each call and builds a `childWalk` from the bare name, so the walk hashes that name again. All of that is repeated for every invoice line a table is applied to. The comment on `addEach` also records a workaround: clang 14 won't let a lambda capture a structured binding, so the split result is kept in a named pair.

The fix is for `Binding::path` to become a `BindingPath`. It splits its text at compile time and stores each step with its `nameHash` and the trailing attribute, and a bad path calls a function that is never constexpr, so the build fails. With the steps and hashes already there, I walk them by index. `forEachAt` becomes `forEachReached`, which takes a step index and calls the new `childWalk(name, hash)` overload, so nothing is hashed while the program runs. `addEach` reads `binding.path.attribute()` directly, so the clang workaround and `splitPath` go away. One option would be to turn the steps back into a string or a `Query` and keep calling `detail::at`, but then the precomputed hashes would be thrown away and part of the work would come back.

For the single read I write `reached`, a recursive first-match search. It walks the children named by the current step in order and goes into each one, returning the first element that the remaining steps reach. Whatever lies below a child comes before its next sibling, so the first hit is also first in document order. I can't tell from here whether `detail::at` stopped at the first child of each name without backtracking. It probably did, and if so, a first `A` without a `B` under it would have hidden a later `A/B`. `reached` makes the documented rule hold either way. On the last step it just returns `walk.next()`, since nothing further has to match. With zero steps, as in a path that is only "@name", it returns the context node itself. That matches the old `splitPath`, which gave an empty element path when '@' came first. `forEachReached` treats zero steps the same way and visits the context once.

In `attach`, sibling ids are now compared with `terms::sameId` instead of `==`. I still need to check what `sameId` does beyond plain equality and confirm that `position` numbering stays the same. Other places that build `Binding` from runtime strings will no longer compile, because the constructor is consteval. I need to find those and change them.

Tests should cover these cases. A context where the first `A` child has no `B` and a later one does must read the later `A/B`. An attribute path such as "X/@id" must read the attribute, and a bare "@id" must read it from the context element. `addEach` must return a count and order that match document order across nested matches. Paths with five steps, an empty step, or anything after the attribute must fail to compile.